After the back office reports a change on a call, we bring the matching request up to date. When that happens, the request does not always take over the call's new transaction stamp. This is most visible when no customer action is replayed, but it also happens with some actions that are replayed. As a result, the stored stamp stays old, and every later customer update on that request is treated as stale and has no effect. We want a successful synchronisation to always leave the request carrying the reported stamp. A report with an empty stamp must leave the stored one alone. A failed reassignment must keep the old stamp, so that the next customer action triggers another synchronisation.

Today UpdateBackendChangesToQuestion copies the reported LASTTRANSTIME and WAITINGDESC into the details and then calls UpdateHLQAccordingtoStatus. If that call reports an error, it returns early, with no service order and no vote. Otherwise it goes on to the service order for kBoServiceOrder. Nothing in this path writes the stamp itself. The stamp is saved only if whatever action gets replayed happens to store it. Some statuses replay nothing, and probably some replayed actions don't touch LASTTRANSTIME either. The request then keeps its old stamp, and every following customer update looks stale against the call.

The fix is to write the stamp explicitly, right after the error check, with a small UPDATE on QUESTIONS keyed by Q_ID. The timing matters. Putting it after the early return keeps the intended behaviour for a failed reassignment: the old stamp stays, so the next action sees the call as changed and synchronises again. Putting it before the service order step means an informative step can't get in the way. I skip the write when the stamp text is empty, so a report without a stamp doesn't blank the stored value. I'd rather not rely on each replayed action remembering to store the stamp. That is exactly the gap that produces this bug, and a single write right after the replayed action covers every status.

There is also UpdateSvcOrderDetails. It swallows exceptions, but a failed statement may still spoil the surrounding transaction. Now that the stamp is written in the same call and must survive, I want that update wrapped in a savepoint that is released on success, so a failure is rolled back on its own.

A test should sync several back office statuses (1, 3, 10 and 7) and check that the stamp becomes the reported value while D_DIRECT_TO stays the same. It should also check that a report with an empty stamp keeps the previous one.